Music and background-sound volumes set by events to very large values overflow 32-bit arithmetic during fades and do not play at full volume. The scene state's per-track volume fields also share names with the master percents in gSystem, which is confusing. It also carries state nothing needs.

Right now `ResetMessageState` calls a private `ResetMessageFields` and then sets `oldTextLayout` from `GameDataVersion() <= DATA_VERSION_2_02`. That split, and the `StartTag` constructor used for `gSceneState`, exist only because the data version is not known when the global is built. If `oldTextLayout` goes, both go with it and the plain constructor is enough. I still need to confirm that nothing reads `oldTextLayout`, `textInputActive` or `currentMidiNumber` before dropping them. The only write to `currentMidiNumber` I know of is in `PlayMidiBgm`, and it goes too.

`bgmVolumePercent` and `bgsVolumePercent` in the scene state hold the entry's own volume, 0 read as 100. `gSystem` has fields with the same names that hold the master percent. Renaming them to `bgmDatabaseVolume` and `bgsDatabaseVolume` ends that clash. The users in `Game_Map::PlayMapSound` and in the `SoundManager` `Music`, `PlayBgm` and `PlayMidiBgm` need the new names.

In `SoundManager`, `volume * master / 100` is done in int32, so an event volume like INT32_MAX overflows. The fade's double results are also cast to int32 without clamping, which is undefined when out of range. I will use a widened scaled multiply and a clamping conversion. A test should check that volumes of 20,000,000 and INT32_MAX, applied during a long fade and also through the master percent, come out at full volume.